Today the only thing we can do with an incomplete station record is fill it in with defaults, and that happens silently. Operators and the fleet tooling have no way to find out beforehand which pieces a record lacks. Examples are a missing pin, a missing parameter configuration, a missing Fast sequence, or SYSCTRL missing acq_dump and time_zone. We want the record to report those pieces in words an operator understands, and in the order completion would add them. The report must match completion exactly, so that "nothing missing" means completion leaves the record unchanged.

Right now complete_station_defaults does two jobs inline. It finds the two CONFIGURATION roles and the three ACQUISITION_SEQUENCE roles with find_roles, and it appends whatever is missing. It never reports what it added. To list the missing pieces without changing the record, I first pull the lookup out into find_station_parts. Completion then starts from that result, so both paths follow the same rules. Those rules are letter-case-insensitive matching on the role containers, and for a duplicated value the later element wins.

Two separate implementations would drift apart. The safeguard is a test that ties them together. It copies the station, completes the copy, and checks that "nothing reported" is the same as "render_tree unchanged". It also pins the exact strings and their order. For an empty STATION that is id, phone_nbr, pin, description, then both configurations. For a completed record I then tamper with it and expect "the Fast sequence|SYSCTRL (acq_dump, time_zone)|GSM_SMS_DURATION|". Sequences come before parameters, and the attribute names sit in parentheses after the element name.

The tampered case covers two edge cases. First, HTTP_URL is removed and re-appended at the end, so the parameters are out of the editor's order. Parameter lookup walks in order while it can and falls back to find_parameter once the order breaks, and the out-of-place HTTP_URL must still be found and not reported. Second, SYSCTRL loses attributes, and the report has to name the attributes along with the element.